When the installer under test exits early, for example after failing before it reaches the "waiting for process" step, the log-waiting helper in the test fixture keeps polling until its full timeout. With the long start timeouts these tests use, a failing run hangs for many minutes before it reports anything. The wait should fail as soon as the installer has ended without writing the expected text.

Today WaitForLog re-reads log_ every 50 ms until it finds the part or the deadline passes. It knows nothing about the installer process, so a dead installer is treated the same as a slow one. The caller in the shipped-installer test passes kStartMs, which is 900000 ms, so an early crash means a fifteen-minute hang. I'll pass the installer's HANDLE in and check it on each loop with a zero-timeout WaitForSingleObject. The ordering matters. I sample whether the process has ended before I read the log. If it has ended, its final writes are already in the file I'm about to read. If the part is there, I return true; otherwise I return false at once. Checking after the read would open a race: the installer could write the line and exit between the read and the check, and the wait would fail wrongly.

The declaration and its comment in the fixture header need the new parameter, and every caller has to pass the handle. Separately, that test's -timeout argument now uses a kProgramExitMs constant instead of kStartMs. A test should cover the normal case, where the line appears while the installer still waits and WaitForLog returns true. It should also check that a quick exit without the line returns false promptly rather than after the deadline.